The scenario dialog's header still uses the old control-prefix naming: methods in PascalCase such as SetCampaign, Update and CheckWord, event-style names such as cmdOK_Click and txtNumber_KeyPress, and widget members like txtScenario and cmdCopy. The rest of the project is moving to Qt-style camelCase, with names that say what a handler does and what a widget is. The dialog's public interface and its private members should follow that convention so the code reads the same everywhere. Callers, object names and tests need to keep working, and behaviour should not change.

This header declares ScenarioDialog. Its public surface is SetCampaign, Changed, scenario, CopyScenario and Update, plus the reject override. The private part holds a set of handlers named like form events: Form_Load, Form_Activate, cmdOK_Click and the txtX_KeyPress, txtX_Change and txtX_LostFocus triples for six of the fields. The per-outcome versions of those handlers take an index. There are helpers named CheckWord, CheckWordField, NumberIsFree, WriteControls, Warn and SetTitle, and the widget pointers are named txtScenario, txtResultScenario, cmdOK and so on. Nothing is wrong with how it behaves. The naming just no longer matches the rest of the code, which is switching to lower camelCase accessors such as description(), nation() and scenarios(i), and to helpers such as decimal and wholeNumber.

I rename by role, not by mechanically lowercasing. The KeyPress handlers become filterXKey, because they filter the typed character through the qint16 reference. Change handlers become xEdited and LostFocus handlers become commitX, since that is where the value is checked and stored. For the buttons, OK and Cancel become confirmEdits and cancelEdits, and Copy and Paste become copyToClipboard and pasteFromClipboard. Form_Load becomes setUpForm and Form_Activate becomes formActivated. Widgets become scenarioEdit, resultScenarioEdit, okButton and similar. Update becomes refresh rather than update, because QWidget::update() already exists. A member named update would hide it and confuse readers. The parameter txtBox in checkWord and checkWordField becomes box, which matches numberIn in the implementation.

Signatures stay as they are. The int16_t index, the qint16& key, and the strFirst, strLast, strTitle and lngPrevious arguments of checkWord are unchanged, as are the member data m_Campaign, m_Scenario, m_CopyScenario and ResultName. I keep the comments on the range check, the field warning and numberIsFree word for word. Only the names move.

The public renames ripple out. Every caller of SetCampaign, Changed, CopyScenario and Update has to switch, and that probably means the campaign window that owns this dialog. The implementation file needs every definition and connect renamed. The object names passed to makeBox, which tests look controls up by, probably need to follow the member names too. There is one catch in the test helper that picks validation rules by object name. It currently matches "Prestige" case-sensitively. With prestigeEdit and resultPrestigeEdit0, one name starts lowercase and the other has a capital, so the match has to ignore case. The "Unknown" match is still fine, because firstUnknownEdit keeps the capital U. The rule for resultScenarioEdit must remain a prefix check, because the outcome index is appended.

The tests must show the rename changes nothing. The field map built from a Scenario should find every control under its new object name, and the digit limits should still apply: 3 for result scenarios, 2 for the number, 5 for prestige and unknown fields, with range caps of 49, 49 and 65535. The random-action test that retypes fields and pastes should still pass with the new widget names. Its retype entries, such as the prestige one, need updating, or they silently target nothing.

I considered keeping the old names behind aliases for a transition period. But this class is internal to the program, and dual names would only get in the way of the consistency the rename is for. So I rename everything in one go and let the compiler find the callers I miss.